When `scan` is given the same path for two of `--export`, `--spectrum` and `--report`, it runs anyway. That file then holds only whichever output is written last. The scan should refuse such a command up front, name the two clashing options in the message, and write nothing.

Today `checkScanOutputs` checks each output on its own. It calls `whyNotWritable` on the export path, then on the spectrum path, and probably does the same for the report. Each path passes alone, so a command that names one file twice gets through. One output then silently overwrites the other. The fix belongs in the same pre-scan check. That check already refuses bad outputs before any scanning, so a clash found there leaves nothing written. I compare the three paths pairwise, skipping empty ones, and return a message like "--export and --report name the same file" followed by the path. Putting the comparison before the writability checks means the clearer message wins. I compare the strings exactly. Spellings of one file that differ in text, such as a relative path or a symlink, are probably not caught, and that needs a look.

The end-to-end refusal table gets two new cases that give the same path twice. One pairs `--export` with `--report`, and the other pairs `--spectrum` with `--report`. Each asserts the message text. Like the existing cases, they should also confirm that nothing is written.